Two loops in this test walk a bare brace list of string literals while binding each entry as a QString. The element type is left to deduction, and each entry is converted on every pass. The loops should walk a real list of QStrings, so the test builds the same way everywhere and reads like the rest of the suite.

Two range-for loops take a braced list of literals with a const QString& loop variable. One checks the installed files under the temporary prefix. The other sets permissions on the created ".config" entries. The loop variable does not set the list's type, so the compiler has to deduce an initializer_list of decayed const char pointers. Each pass then binds the reference to a temporary QString made by implicit conversion. That depends on how the literals decay and on the build allowing conversion from char pointers, and it probably draws warnings or fails under stricter string-conversion settings. The newer window test already writes its loop over QStringList{...}.

Spelling each list as QStringList{...} lets every literal become a QString once, up front, and leaves the loop bodies untouched. QFile::exists, prefix.filePath, qPrintable and home.filePath still get the same strings. A plain auto loop would keep the conversion in the body. QStringLiteral on every entry would work too, but it is noisier. Nothing else in these tests needs to change. The install check and the permission loop should behave exactly as before, so the existing assertions already pin it down.